The live camera scanner drops valid UPC-E codes whose number system is 1, meaning eight-digit payloads that start with 1. It accepts UPC-E codes that start with 0, but it runs codes starting with 1 through the plain GTIN check-digit rule, which fails for UPC-E. The decoder has already checked these codes, and they never reach the user. The scanner should accept a number system 1 UPC-E code when the decoder reports it as UPC-E. It should still reject the same digits when they arrive as EAN-8 or with no symbology, and it should still reject malformed input.

At present `isValidLivePayload` takes only the payload string. It has a special case for an eight-character, all-digit payload whose first character is '0': the code treats that as UPC-E and accepts it, because UPC-E check digits are computed over the expanded code and the decoder has verified them. Every other payload goes to `Barcode::hasValidChecksum`. A UPC-E code in number system 1 starts with '1', so it falls through to the GTIN rule and usually fails. "16543214" is one such code. `processFrame` then skips it, even though the detector recognised it correctly.

I can't widen the special case to every eight-digit payload. That would also accept misread EAN-8 codes with bad check digits, and "96385075" exists in the tests precisely to be rejected. The payload alone cannot separate number system 1 UPC-E from EAN-8. The detector can, because each `DetectedBarcode` already carries a `symbology`. So I'll give the function an optional `BarcodeSymbology` parameter. For an eight-digit payload, it returns true when the payload starts with '0' or when the symbology is `upce`. Everything else still goes through the checksum. I'm keeping the leading-'0' shortcut unchanged, so callers that pass no symbology behave exactly as before. `processFrame` has to pass `barcode.symbology`. Other callers of `isValidLivePayload` probably need a look to check that they still compile, or should also pass a symbology.

There are some edge cases. The all-digit and length-8 conditions still apply when the symbology is UPC-E, so "1654321A" and "165432" stay rejected even with `upce`. The same "16543214" must be rejected with `ean8` and with no symbology, because its EAN-8 checksum fails.

In the validity table test, each case gets a symbology column. The existing cases use an unset optional and keep their expected results. New rows pin down "16543214" as accepted with `upce` and rejected with none and with `ean8`, plus the malformed UPC-E payloads. In the camera-frame test, after the existing UPC-A detection, I'll resume the scanner and render a UPC-E "16543214" symbol onto a blurred, noisy photo background. I'll publish that frame twice, as the earlier step does, and expect the detected list to grow to both payloads. That checks that the real decoder reports the UPC-E symbology and the payload in the form this rule relies on.